When the print screen loads a person, it shows whatever year-end adjustment result was stored for them, even if their records have since changed. So the figures on screen, and on the printout, can disagree with the records. Loading a person should first make their stored year-end decision again from the records. If that cannot be done, the clerk should be told and no year-end result should be shown. A year-end sheet open on the same person should keep up with the new result. Every message should be reported together, once, as loading already does.

Today Form7::load reads the code boxes and calls loadPrintData. It clears and refills the display, presses the display button and shows the notes. It then reports at most one thing through reportFailure: the refusal when nothing loaded, or the list of damaged records. The stored adjustment result is taken as it is, so a result made before later edits to the records is shown as if it were current. That is the cause of the mismatch.

I'll switch load to replayAndLoadPrintData, which remakes the stored decision before reading. It returns the same PrintDataLoad plus three fields. replayFailure is set when the decision could not be remade; the loader then empties data.adjustmentResult. replayNotice carries anything worth telling. replayRewrote says the result file changed. The same call serves takeUpRecordsToPrint, so what is printed and what is shown come from one path. The existing comment promises that the message goes out once, with the action that pressed the button. I'll gather every message into a QStringList and call reportFailure a single time on the joined text, not call it once per message. The replay failure gets a line saying the year-end result is not shown, because the display will lack it.

A year-end sheet may already be open on this person. When the result was rewritten, that sheet should follow. I'll put this in a helper, followYearEndSheet, which takes the codes again, returns false unless replayRewrote is set, looks up the owner with yearEndOwner, and calls followRemadeResultOnYearEndSheet. When that returns true, the sheet has taken care of telling the clerk, so I drop replayNotice to avoid saying it twice. The replay failure is always reported. Boxes without codes still change nothing.

Edge cases: a refusal together with a replay failure should yield both lines in one message. A notice with no sheet open should come out once. If the sheet is open and follows, the notice should not be repeated. Tests should cover these. They should also check that after a failed replay the shown data has no adjustment result.